When the task-centre window closes, the process ends without the task centre being released, so not everything it keeps on disk is saved. The download total may never be written, and the task database can be left with a log file beside it. Closing should save all of this within a bounded time and leave the database as a single file.

Today `OnClosing` asks the task database from `GetTaskDB()` to `Flush` within `kTaskDbFlushMs`, logs if it misses, and then goes on to `ExitProcessWith(0)`. A flush only empties the write queue. The database runs in WAL mode, and the exit happens without a close, so the log probably stays beside the file. The download total in TaskCenter.ini is never forced out either.

I want the window to ask the controller for one exit save, guarded by `HasInstance`, and to stop reaching into the database itself. The `CTaskDBManager` include then goes away. Inside the controller, `SaveForExit` first writes the download total and then calls `SaveAndClose` on the database. Both share a single budget, so the time the first step takes comes off the second, down to zero. A miss on either step is logged and makes the result false, but the window still exits. I don't call `Release` here, probably because it does more than an exit needs. A test should check that after `SaveAndClose` there is one file holding every row, with nothing left beside it.